When a waiter sends an order, the success message appears even if a production printer, such as the bar's, is paused or holding its jobs. The tickets then sit in the spooler and nobody knows. The waiter should be told, along with the success, which printer is keeping the tickets so that someone releases it.

In EnviarPedido the frame totals the order, calls GravarPedido("A"), which raises unless the order is recorded and printed, and then shows only "Pedido Enviado com Sucesso!". A queue that is disabled or set to hold its jobs still takes the ticket. So GravarPedido succeeds, the items are marked printed, and the message tells the waiter nothing is wrong. It is not a failure, so raising would be wrong: the order is recorded and the spooler holds the ticket. The order object now exposes AvisoDaProducao, built after the last production printing with one line per printer that keeps its tickets, and empty when none does.

Here I only append that notice, on a new line after the success text, in the same ShowMessage. That way the waiter sees one reply rather than two dialogs. The screen flow afterwards stays as it is. A test should pin the exact combined message for a paused bar queue, and it should check that the message stays the plain success text when every queue prints.